When a template's text goes to a printer as a native text command, the printer starts the line at the element's top-left corner. The page, though, draws a centred or right-aligned text, and a bottom- or middle-aligned multi-line text, somewhere else inside the box. Such texts then come out in the wrong place on the label. The encoders need to know, for each text element, whether the page's drawing starts at the corner. Only then can they send native text where it matches the page.

Today the encoder decides on native text in NativeTextOnLabel. It counts code points times half the size and checks that this width stays on the label when turned. Alignment is never considered, so a short line in a wide box aligned right or centre is sent as a command that starts at the corner, while the page draws it elsewhere. I want KLabel to say whether its first line is laid out from the box corner whatever its length. That holds when HorizontalAlign() is 0. KLabelMultiLine overrides this to also require a normalised vertical align of 0. A single line has no vertical alignment and stays at the top. The encoder then checks this together with NativeSymbolFits, using a font-cell extent, in place of the old code-point estimate. Asking the element is more reliable than re-deriving alignment from the props in each encoder.

The test should hold the element's answer against the page's drawing, not just against the props. For type 7 and 8, at every horizontal and vertical alignment, I put a short "标签" in a 300 by 120 box at 60,50. The page places the box at x−1, y−1. I draw it on a 600 by 300 page and take the ink to be at the corner when its left and top lie within 10 dots of that. LineStartsAtCorner must agree with that, and the corner case must be exactly hor 0 with either a single line or ver 0.